Several web API handlers that only read state, such as the output and router documents, take the multiviewer application by mutable reference. They look as if they may change the engine, and they cannot be called from const contexts. They should take it read-only, so it is clear which requests leave the engine untouched.

Right now output_document and router_document take core::MultiviewerApp& even though they only build a JSON reply. router_document reads app.router.routes() into a const reference, and output_document seems to only read the output settings. The same holds for status_document, sources_document, layouts_document, discovery_document and input_devices. I am making all of these const references and leaving the command handlers (set_output, ptz, the router edits) mutable, because they really do change state. I am not narrowing the parameter to a sub-object like the router, because the dispatch table passes the whole app to every handler.

The shared header declarations have to change in step with the definitions, or linking fails. The risk is a member these handlers call that is not const-qualified, such as router.routes() or audio_backend(). Those need checking, and the compiler will tell me. snapshot_document, viewers_document and launchpads_document stay as they are for now. The check here is that it builds; the replies are unchanged, so the existing endpoint tests should still pass.